When a control bar or dialog is idle-updated with the option to disable controls that have no command handler, every child that nobody handles is greyed out. That includes static labels, list boxes, edit boxes and views hosted in a bar. None of these stand for a command, so no handler ever answers for them, and once disabled they stay disabled for good. Only buttons with no handler should be disabled. All other children should be left as they are, the same way group boxes and automatic check boxes already are.

Today `UpdateDialogControls` walks the children and gives each one three chances to claim its update state: the control itself through `m_pOther->OnCmdMsg`, then this window, then the target. If nobody claims a child, `state.DoUpdate(pTarget, bDisableIfNoHndler)` runs, and that disables the child when the flag is set. The loop never asks what kind of child it is. An edit box or a static label has an ID but no command behind it, so it fails every lookup. Once disabled, nothing re-enables it on the next idle pass. `SelfStatedButton` already has the button test I need: it matches the class name "Button" in either initial case, or falls back to `WM_GETDLGCODE` with `DLGC_BUTTON`. The class check matters because a group box answers `WM_GETDLGCODE` the way a static does.

I'll split that test out into its own `IsButton` helper. `SelfStatedButton` keeps calling it, so its behaviour stays the same, and the update loop then passes `bDisableIfNoHndler && IsButton(child)`. This is narrower than skipping non-buttons entirely. A handler that does exist for a list's ID can still enable, disable or check it, because `DoUpdate` still runs. The only thing that changes is the automatic greying when no handler is found.

What happens to group boxes and auto check boxes that do reach `DoUpdate` still needs a look, since `DoUpdate`'s own behaviour may rely on `SelfStatedButton`. The bar test should add a plain static next to the existing buttons and check three things in every case: the static stays enabled, the unhandled push button is still disabled, and the group box is still left alone.